The CD audio layer looks for the default drive's folder beside the program, and that folder should be found whatever its letter case is. A disc folder named "CDAudio" next to the program should work as the default drive when KORVO_CDROM is not set, even on a case-sensitive file system. Separately, the drive tests should treat time the same way the engine does. Anything that begins during a 25 ms block, whether a track start or an end-of-track stop, should count as happening at the start of that block. This keeps the drive's timing in step with the audio it follows.

The CdDriveTest fixture's run() helper moves the clock forward in 25 ms steps. Right now it bumps trace_.now before calling drive_.advance, so every start it records is stamped with the end of its step. The drive is moving to follow the engine's timeline, and the engine applies what falls inside a block at that block's start. The helper should match that: advance the drive first, then move trace_.now on. The drive probably now acts on anything that is due when a step begins, not after the step is over. That moves the observable stop by one block. In stop mode the 2 s track must still be playing after a full 1900 ms and stopped after one more 25 ms step. The pause test becomes 900 ms after resuming, then stopped 25 ms later. The old 1875/875 figures checked the end-of-step behaviour, so I move them to 1900/900. The "100 ms before the end" meaning stays as it was.

The other need is finding the folder. The driver is now built with a program directory, and its header says a "cdaudio" folder beside that directory is the default drive unless KORVO_CDROM names another one. An exact-name check would miss "CDAudio" or "CDAUDIO" on case-sensitive systems, so the lookup has to compare names without regard to case. I would rather not make users rename their folder or depend on the file system's own case rules.

The test has to pin down a few things. It unsets KORVO_CDROM first, because an inherited value would hide the fallback. It renames the fixture's disc folder to "CDAudio", builds a CdAudio with a TraceOutput maker and dir_ as the program directory, and plays track 3 on drive 0. It checks that a start was recorded and that the file started is track03.mp3. That proves the folder was found and the right track was picked from it.